Panning or hovering over the region map gets slow when a large batch is loaded. Every repaint draws every area's outcome wash and every trace in the batch again, even though nothing about them has changed. The map should stay responsive however many areas and traces the batch holds: a pan or hover should cost about what newly comes into view. When the batch changes or the zoom changes, the batch layers must be redrawn correctly. The project trace, outlines and current-area box must still be drawn over the batch as they are today.

Today `paintRegion` fills the ground and draws the imagery, the antialiased outlines with a 1.5 pen, the grid and then `drawOutcomes`. With antialiasing on, it calls `drawTrace` for every batch trace and for the project trace. `drawTrace` skips a trace whose area square misses the view. For the rest it builds a polyline for the LWM list and another for the VTP list, dropping a point whose Manhattan distance from the last one is under 1. It sets a new 1.5-wide pen for each list. All of this runs on every `paintEvent`, so a hover or a one-pixel pan re-strokes thousands of antialiased polylines.

The batch layers only change when the batch changes or the scale changes, so I want to draw them once and reuse them. One view-sized image would be thrown away by every pan. One image of the whole batch at high zoom would be enormous. So I cache tiles of `kTile` (256) pixels in the map's pixel space at the current scale, keyed by column and row counted from longitude -180 and latitude 90. A new `BatchTiles` holds a `std::map` of them and the scale they belong to. When `paint` sees a different scale, it drops them all. It walks the rows and columns covering the view, starting from `floor` of the view's north-west corner so negative indices work. It reuses a tile it has or draws a missing one through `drawTile`, which sets up a `MapView` centred on that tile and runs `drawOutcomes` and the traces into a transparent image. Only the tiles shown this frame are kept, so memory stays bounded by the view.

Drawing inside a tile also gets cheaper. I group traces by colour, so `drawTraces` sets one pen and then walks every trace's LWM or VTP list. I snap each point to the middle of the widget pixel it falls in and add it only when that pixel differs from the previous one. The pen drops to width 1, which Qt draws without the stroker. I do the same for outlines. Antialiasing in tiles is only on at `kSmallestSmoothedArea` (64) pixels per area or more. Below that, aliased one-pixel lines are fine and much cheaper. Snapping also makes tile seams line up. A tile's origin sits at a whole pixel at this scale, so `square.left()` differs between neighbouring tiles by an integer, `floor` lands on the same pixel, and a line crossing a seam meets itself. The project trace is not cached. It goes through the same `drawTraces` live, still antialiased, over the tiles.

The cache must be invalidated when the batch changes, and painting cannot detect that cheaply. So `RegionView` gets `setBatch`, which stores outcomes and traces, clears the tiles and calls `update()`. `RegionMap::showBatch` calls it instead of writing into `layers()` directly. `paintRegion` takes the `BatchTiles` by reference, and `RegionView` owns one. Anything else that writes `layers().outcomes` or `batchTraces` directly would now leave stale tiles. I still need to check that `showBatch` is the only writer. The `layers()` comment should say batches come through `setBatch`.

On edge cases, an empty batch returns early without drawing, but the scale is still recorded and the tiles cleared when it changes. The loop bounds use `row * kTile < top + view.height`, so a view edge falling exactly on a tile boundary draws no extra tile. Tiles are placed at fractional widget offsets, which is fine for `drawImage`.

The existing tests calling `paintRegion` need a local `BatchTiles`. The outcome-colour probe, with a one-pixel view at scale 1 centred at 16.5, reads tile (0,0) at pixel (16,16), so it should still see the wash colour. New tests should pin down three things. A painted view must match a repaint after panning away and back. A trace crossing a tile seam must be continuous. After `setBatch`, or at a new scale, the old batch's colours must be gone.